Reading and writing document metadata takes the whole settings store. The readers and writers that WithDefaults and the catalog build create keep a reference to that store for as long as they live. They should instead work from options fixed once from the settings. Callers and benches could then pass plain options with no IniFile at all.

Today WithDefaults fills empty Read and Write members with lambdas that capture Ini by reference and call ReadMetaData or WriteMetaData with it. BuildCatalog does the same with Settings. Every call therefore looks into the live settings, and each lambda depends on the IniFile outliving the returned DocumentIo. ReadMetaData and WriteMetaData are also tied to the settings type, so a bench that only wants defaults has to build an empty IniFile.

I am changing both functions to take formats::ReadOptions or WriteOptions. ReadOptionsOf and WriteOptionsOf derive those options from an IniFile. WithDefaults and BuildCatalog compute the options once and capture them by value, so the options reflect Ini at the moment of the call, and the header comments should say so. The alternative is to keep the reference to Ini and convert on every call. That would keep the lifetime dependency and repeat the work for each file.

Every caller needs updating: metatool, the date printer, UpdateIndexAfterMove, the tests, and the bench, which can use a default-built ReadOptions. A test should check that a DocumentIo from WithDefaults keeps working after the IniFile it came from is gone. It should also check that changing the settings later does not alter what it reads or writes.